A clerk who loads a workbook into the mail-merge sheet gets nothing useful when one cell is longer than the grid takes. A cell with the most an office program allows, 32,767 characters (up to 65,534 bytes of GBK), must load whole, both through the office program and through the OLE DB road. A longer cell, which only some other program can write, should stop the load with nothing half-imported. The clerk should then be told which row holds it, so they can fix the file rather than guess why the load failed.

On the office road, `wf_load_xls` copies rows `ll_first` to `ll_last` of the active sheet to the clipboard and passes the text to `dw_list.ImportString`. The only result it checks is `rt::import::too_large`, which becomes an `OleError` with the sheet's "too large" reason. When one cell is longer than its grid column, the grid refuses the whole copy and returns `rt::import::invalid_input`. That result is dropped, so the load probably ends with an empty list and no word to the clerk about why.

My plan is to react to `invalid_input` by finding the row myself. I'll add a helper, `overlong_line`, that walks the clipboard text the way the grid's import cuts it: tab moves to the next column, and CR, LF or CRLF ends a line. For each cell it compares the byte length with the `length` of that grid column and returns the first line, counted from 1, whose cell is too long. The sheet row is then `ll_first + ll_line - 1`, and I throw an `OleError` that reads "第N行的内容过长,无法导入". I prefer this to checking each cell through the office object before copying. That would cost a call per cell on every load, when the grid already rejects the copy in one pass and I only need to look again when it does. If the scan finds nothing, the code carries on as it does today.

The OLE DB road counts differently. It works in records below the heading row, so its message has to name the record: "第2条数据的内容过长,无法导入". I still need to check where that road reads the cell and make sure it reports the same way and leaves no rows behind. Pastes and number files get a byte bound of their own in the import code, and the merge preview gets a message for an over-long prepared text. Those are separate tests.

The edge that matters is the boundary. A cell of 32,767 Chinese characters is 65,534 GBK bytes and must fit the column exactly. At 32,768 characters it must be refused. A second cell of 20,000 characters in the same file shows that long cells on other rows load too.

The test builds two generated workbooks. Each has a heading row, a 20,000-character shared string in row 2, and either 32,767 or 32,768 characters in row 3, with a phone number beside each. With the first row marked as headings, the office road should load three rows whole, with the number intact and no message box. The long file should then leave zero rows and show "读取文件 " plus the path, a newline, and "第3行的内容过长,无法导入". After switching to the OLE DB road with sheet "Data", the good file should give two whole rows and the long file should give zero rows and the record-numbered message.